When a shortcut is double-clicked twice, both starts are launched at the same moment, but the second can be slow to start up. It then brings forward the first instance's window, overriding how the settings say it should show. A start launched together with the instance should leave that window alone.

Today wWinMain reads GetTickCount64 into claimTriedAt right after constructing the InstanceClaim and passes it to ActivateRunningInstance. The running instance's window proc answers Done without activating when wParam is at or before its servingSince. The trouble is that the claim is tried only after the process has loaded, so a twin launched by the same double click can reach the claim after the first instance's window is already up. Its tick then passes servingSince and it forces activation. What matters is when the process was launched, not when it reached the claim.

I will add ProcessStartTick. It takes the process creation time from GetProcessTimes, compares it with GetSystemTimeAsFileTime to get the age in milliseconds, and subtracts that age from the current tick. Creation time is wall-clock, so I convert it through the age. The wall clock could only throw this off if it is stepped during the process's short life. Now not after created gives age 0, and an age not below the tick clamps the result to 0.

claimTriedAt goes away. The header parameter becomes startedAt, with its comments updated. RunCommandStart never used the tick, so it is unaffected.

A test should check that a start launched before servingSince but claiming after it gets Done without activation. A start launched later should still bring the window up.